A shown, activated top-level window never receives the focus. Destroying the focused window also skips WM_KILLFOCUS, which Windows sends before WM_DESTROY. Code ported from Windows expects these focus notifications, so showing and closing windows should deliver them in the Windows order.

Today ShowWindow sends WM_SHOWWINDOW and realizes the SDL window without touching qv.focus. DestroyWindow destroys owned windows in the order of qv.topLevels and then goes straight to WM_DESTROY, even when the focus sits in the tree being destroyed. So a window shown with SW_SHOW is never focused, and its destruction never sends WM_KILLFOCUS. I want ShowWindow to call SetFocus when the command activates, meaning anything but SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_MINIMIZE or SW_SHOWMINIMIZED. It should do this only if the window is enabled and nothing inside it already holds the focus. It must re-check the handle afterwards, because the handlers can destroy the window.

In DestroyWindow, once the owned windows are gone, I call SetFocus(nullptr) if qv.focus lies in hwnd's tree, so WM_KILLFOCUS comes before WM_DESTROY. I destroy owned windows last-created first, because that is the only z-order the layer keeps. The close-box test has to expect WM_CLOSE, WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY, since the shown window now holds the focus.